The revset parser does not yet hook into the shared alias expander that lives in the dsl_util layer. Revset expressions that refer to user-defined aliases need expanding before evaluation, the same way fileset expressions are handled. Revset needs its own ready-made expander and locals types for this.

The revset parser header exposes parse_program and literal helpers such as expect_string_literal and expect_integer_literal. It has nothing that ties it to dsl_util::AliasExpander. That template needs three things: the expression kind, the error type, and a language type with a static parse_program, because alias bodies are parsed as text. The fileset parser is getting the same hookup. I will mirror its shape so that both languages look alike: a small ParserLanguage struct that forwards to revset_parser::parse_program, plus AliasExpander and AliasLocals aliases over ExpressionKind and RevsetParseError. The struct has to name the parse function with its namespace. Otherwise the static member would call itself.

I don't change the parser itself. Tests should check that an alias body parsed through the expander gives the same tree as a direct parse, so it comes out in the rendered AliasExpanded form. A parse error inside an alias body should come back as a RevsetParseError.